The form parts still bind to protocol hooks held as global objects, such as the Protocol_Hooks.Gas_Fors_Down callback the status part answers. The hooks should be reached through the active controller link instead, so each link carries its own callbacks and the status part answers to whichever controller is current.

Today Main_Form_Status::Bind_Part passes the global Protocol_Hooks.Gas_Fors_Down to Part_Hooks.Bind, with a lambda that reports whether the button for gas force k is down. Protocol state (hooks, request queueing, transmit codes, limit routines) is being moved onto a per-link object reached through Current_Link(). The other form parts move to Current_Link() in the same step, so this binding would otherwise still point at the global while the protocol code probably reads the link's copy. The button would then stop reporting its state.

The fix is small. I include protocol/Controller_Link.h and bind to Current_Link().Protocol_Hooks.Gas_Fors_Down. I keep the key string "Protocol_Hooks.Gas_Fors_Down" unchanged so that whatever unbinds or looks up by name still matches. The lambda body stays as it is, including the null check on the button.

One thing still needs a look. Binding captures the link that is current when Bind_Part runs, so if the current link can change later, the parts probably have to be bound again. A test should check that the link's Gas_Fors_Down hook, once the part is bound, returns true only when the matching button is down and false for an index with no button.